The debug-info move-exports pass should leave variadic exports untouched. A wrapper under the export's name cannot forward the variadic arguments it does not name. Their bodies must stay under the export's name, with no renamed body such as Bar, and the module must come out unchanged.

The pass moves an export's body under another name, Bar in these tests, and keeps the export's name for what the outside sees. For a variadic function there is nothing that could stand under the export's name and hand on the unnamed arguments. So moving the body would break any variadic export. I want the pass to skip functions whose type is variadic and leave them exactly as they are. Other passes likely treat them the same way: the context-saving pass, for one, would then push and pop the record inside the variadic body itself.

The test builds the usual dllexport i32 export with debug info. It then makes the signature variadic by replacing "%x)" with "%x, ...)" and prints the module before and after the pass. The test requires the printed text to be identical and no function named Bar to exist. This pins both things down: the body is not moved, and no stray renamed function is created.